The "two halves give the whole back" merge test builds its two derived sessions by spelling out the full raw keystroke script for each: the new-session prompt, the name, the source choice, the confirm, and then the closing exit. That boilerplate hides the actual partition choices and breaks whenever the dialog preamble changes. I want the test to state only the selection steps that matter.

Right now the test in MergeDialog builds half1 and half2 as full input vectors. Each begins with "N", the session name, "2", "d", "2", then the real selection answers, and ends with "C". The test joins them, appends "X", and makes one RunQuilta call, asserting status 0. Only the middle part of each vector is specific to this test. The rest is the dialog preamble for "derive a session named X from d", and it is copied by hand. I switch to a Derive(dir, name, source, answers) helper. It probably lives in the shared test support, and if it doesn't exist yet I have to write it there. Each half then becomes its own run carrying only its selection answers, checked separately, so a failure points to the half that caused it.

I need to confirm that Derive wraps the same preamble and ending as before, so the answers the test keeps are the same ones that reach the program. Running the halves as two processes instead of one could matter if the program keeps state between commands, and I should check that it doesn't. The later assertions on the five source files and on the merged result stay as they are.